When a read-all, compare, write-all or apply command gets nothing back from the control, for example no answer or a failed port, the history is still touched. It may even report a failure when the history cannot be written. A command that yielded no values should leave the history alone and report nothing.

Today Keeper::Keep returns early only when LeavesPoint(facts.command) is false. Any read-all, compare, write-all or write-marked command therefore goes on to pick the history folder, name the machine and try to record a point. That happens even when every row outcome is NotAnswered or the outcome list is empty because the port failed. The result is a touched or created repository with nothing worth keeping in it, and a failure report wherever the history path is unusable. I will add a predicate next to LeavesPoint that is true when any outcome is Read, Same, Different or Written, and make Keep return an empty Result when it is false.

I check the kinds that count as a value and skip the others, rather than testing for NotAnswered only. An empty list and any other kind of non-value outcome then count as "nothing". The test should run ReadAll with a single NotAnswered outcome and expect no commit and no history directory. It should then put a plain file where the history directory would go, run WriteAll with no outcomes, and expect no commit and no reported failures.